The hostile-file test case for a 4-byte NUMBER record at the end of the stream builds a tiny second sheet. Its stream probably ends before the short-stream size of 4096 bytes, so the NUMBER is not the last thing read. The case should really make the NUMBER end the stream, so it checks the error message that names the sheet and cell.

Right now the case puts only the worksheet BOF and a NUMBER record with a cell alone (row 2, column 3) into sheet "Second". It expects "Number size is incorrect (record Number at cell D3 of sheet "Second")". The sheet is very small. A stream shorter than the 4096 bytes a short stream is written as is probably padded past the NUMBER. If so, the reader may stop on the padding or read past the record, and the case is not the end-of-stream case its comment claims.

I'll build the sheet once and use sheetOffsets(s)[1] plus the sheet's size to see where it ends. Then I'll rebuild it with keptRecords(4096 - end) between the BOF and the NUMBER, so the NUMBER's last byte lands at 4096. The filler must be records the sheet keeps, so it adds no error of its own. keptRecords still needs a check that it fills an exact byte count. The expected message stays the same, and I'll update the comment to say why the filler is there.